Localization headers are included by bare filename, such as "TaviLanguage.h". That depends on flat include paths and hides which module owns each header. Includes should name the owning module and its subfolder, so the layout is explicit and same-named headers from different modules cannot collide.

This fuzz target includes CompiledTemplate.h, LoadedLanguageCatalog.h, TaviLanguage.h, TaviLocalizationError.h, TaviLocalizationPack.h and TaviLocalizationStore.h by bare name. That only resolves because the build puts the localization source directory straight on the include path. Across the project, headers are being addressed from a module root instead, for example TaviKit/Localization/..., TaviKit/Platform/... and QuillonCore/Models/.... So I rewrite these six includes to their TaviKit/Localization/ forms and leave FuzzSupport.h as it is, since it is local to the fuzz harness. I keep the module path rather than a relative path like ../Localization, because relative paths break when files move and don't match the other files.

Nothing in the harness logic changes. What matters is that the build adds the module root to the fuzz target's include directories, which probably needs a look in the build scripts. The test is simply that the fuzzer still compiles and runs against the existing corpus with no change in behaviour.